The embedded reverb preset's values are written out by hand in one engine test file. No test checks that decoding the embedded resource and handing it to the engine, the way the processor does, produces the same reverb as those written values. A unit slip, such as a diffusion of 100 where the engine expects 1, would go unnoticed. I want a test that catches that kind of mismatch.

Right now the engine test file has its own applyPreset, which calls nineteen setters on ReverbEngine with literal values: pre-EQ, pre-delay, decay, diffusion, spread, damping, modulation, post-EQ, the ER/LR mix and the reverb type. Those literals are the only statement of what the preset should sound like. I also want the preset tests to compare the decoded-and-handed-over engine against the same literals. Keeping two copies invites drift, so I'm moving the literal values into a shared test header exposing applyLiteralPreset. The engine test's applyPreset then just forwards to it, and its existing tests keep the same parameter values.

The new preset test reads the preset file, decodes it and applies it with applyReverbPreset to one engine, and applies the literal values to a second engine. It drives both at 44.1 kHz with a unit impulse on both channels in the first 512-sample block, for 130 blocks in total. It first asserts the written engine's left output peaks above 0.001, so that silence can't pass as agreement. Then it requires exact sample equality on left and right. Exact equality is right here because both engines take identical float inputs through the same code.